Under a dark look, the picture behind note text is lightened, while the same picture behind the tree is dimmed. Note text, now drawn light by the editors, ends up light on light and hard to read. The page behind note text should be dimmed the same way as the tree's.

Today BackgroundCommands always runs the picture through legibleBehindText before putting it behind an editor: the loaded picture in applyBackground and the tree's picture in editorBackground. That fits the old rule in the comment on darkLook, which keeps note pages light under any look because note text was mostly black. The editors now draw note text light over a dark page, so lightening the picture works against them. Under darkLook() the tree's picture is already dimmed, so the simplest fix is to hand the editors that same picture instead of a separately lightened one. With no picture, editorBackground still returns the null picture unchanged. The comment on darkLook needs updating too.

The test pins down two things. It sets a dark palette, opens red_, and calls chooseBackground. The colour editorColour reads from editor A must equal treeColour of the notes tree, and its relative luminance must be under 0.1. The old palette has to be restored before the assertions, so a failing check cannot leave the dark look in place for later tests.